The scanner's `--column` output is meant to be read by editors, so a `file:line:col: text` entry should put the cursor on the literal it reports. Nothing today confirms this against a real editor, and a column that is off by one or counts the wrong way would send vim's quickfix list to the wrong place. I want the `--column` form to work as a vim error list, with each jump landing on the literal's opening quote. This matters to anyone who walks through the findings in their editor instead of reading the output by hand.

The existing tests check the scanner's text output, such as the statistics summary and the exit status. They never check whether a consumer reads the column the same way we mean it. Vim's errorformat `%c` is a 1-based byte column. So the column we print has to count bytes from 1 and point at the opening quote. It must not point at the first character inside the literal or use a 0-based offset. I still need to look at how the column is computed today, because that is probably where any mismatch would come from.

Rather than only asserting a number, I drive vim itself. The test runs vim in `-es` batch mode with `-u NONE -i NONE`, sets the errorformat, loads the scan output with `cfile`, and jumps with `cc N`. It then writes the file name, the line number and the character under the cursor to a file, and expects `"`. If vim is not installed, the test skips.

The fixture has a few deliberate edge cases. The reported literals hold Shift_JIS bytes. Vim may re-encode a line when it loads it, so every byte before each literal is ASCII, which keeps its byte count the same as ours. Line 3 starts with a call whose first argument is the plain ASCII literal "abc". That literal is not reported, so the reported one sits later in the line, at column 10 and not the first quote. Line 2 has leading spaces, which puts its literal at column 8.

Before invoking vim, the test asserts the exact scan output, `q/k.c:2:8: あ` and `q/k.c:3:10: い`. That way a wrong column shows up there first. It also requires vim to exit with status 0.